The main window lists the time-clock devices (REPs) and has a "Configurações" menu with "Exibir", but the user cannot do anything with the devices from there. There are no buttons, the toolbar stays hidden because it has nothing in it, and the list has no pop-up menu. The window should offer the device actions: the left-hand buttons "Novo &REP", "&Autoscan" and "&Opções" (which opens the REP menu), the matching toolbar buttons, and a REP pop-up menu on the list. That pop-up needs its own "Exibir", kept in step with the one under "Configurações". There should also be a "Configurações > &Opções" entry.

The constructor of TfmMain currently does three things in sequence. It wires the selection model so that `selecaoMudou` fires with whether `idColetorSelecionado()` is non-zero. It calls `criaMenus()`, which builds "Configurações" and its "Exibir" submenu with an exclusive action group for "Ícones grandes", "Lista" and "Detalhes". It then applies view mode 2. On the first show, `showEvent` refreshes the list from `tbcoletor`, applies the saved `VISUALIZACAO` setting, and makes `m_barra` visible only if it holds actions. Nothing ever adds actions to it, so the toolbar is probably never shown, and no device action is reachable from the window.

The device actions need the REP dispatcher and the dialogs for new REPs and configuration. They already have a home in the class that owns `DespachanteREP` and the info window. So I won't grow TfmMain with that knowledge. I'll give that side a free function, `instalaAcoesRep(TfmMain &)`, which puts the buttons, toolbar entries, the REP pop-up menu and "Configurações > &Opções" into the window. A forward declaration of TfmMain in that header keeps the dependency one-way. The actions are parented to the window, and the returned object lives as long as the window. For that reason the constructor can ignore the return value.

Order matters. The call has to come after `criaMenus()`, because it hooks into "Configurações" and has to mirror its "Exibir" group. It should come before `aplicaVisualizacao(2)`, so that applying the initial mode probably checks the matching entry in both "Exibir" menus. The toolbar check in `showEvent` runs later, so once actions exist the bar becomes visible without touching that code. Actions that work on a selected device should follow `selecaoMudou`, which means they start disabled while nothing is selected, since `idColetorSelecionado()` then returns 0. Whether they get that initial state right is something to check in the new code.

While in this file I'll also reflow a few over-long lines and expand the one-line bodies of `quantidadeEquipamentos`, `selecao` and `confirmaSaida`. This is purely formatting. The query text, the NOLOCK suffix handling and the config key stay exactly as they are.

A test should do the following:
- Construct the window and confirm that the buttons "Novo &REP", "&Autoscan" and "&Opções" exist.
- After the first show, confirm that the toolbar is visible and non-empty.
- Confirm that "Configurações" contains "&Opções".
- Pick a view mode in one "Exibir" and check that the other follows, in both directions.
- With an empty selection, confirm that the selection-dependent actions are disabled and become enabled once a row is selected.